The summary report reader has its own private checks for what counts as UTF-8 text and which bytes are not Windows-1252 text. These duplicate knowledge that belongs with the project's shared encoding code, so the rules can drift apart between readers. The reader should use the shared definitions instead, with no change in behaviour. Files it accepts or rejects today, and the Swedish error message for a bad byte, should stay exactly the same.

Today `is_utf8_text` walks the input with `utf8_sequence_length`. It returns false on the first invalid sequence and otherwise reports whether any sequence was longer than one byte. The per-line check in `ReportParser` rejects a byte if it is below `kFirstPrintable` (0x20), equals `kDelete` (0x7F), or is one of the five bytes in `is_undefined_byte` (0x81, 0x8D, 0x8F, 0x90, 0x9D). Both rules are general encoding facts, not report-specific ones, so they probably belong next to `utf8_sequence_length` in the shared encoding code.

I will express the UTF-8 test as `is_valid_utf8(bytes)` plus `std::any_of` over bytes at or above 0x80, which needs `<algorithm>`. For input already known to be valid UTF-8, that equals the old "some sequence is longer than one byte" rule. Every multi-byte sequence contains high bytes, and a one-byte sequence is always below 0x80. Pure ASCII still counts as not UTF-8, as the comment intends. The byte check becomes `is_windows1252_control(byte)`. I need to confirm that the shared version rejects exactly the same set, including tab and the other bytes below 0x20. If it treated tab or CR as allowed, this reader would quietly start accepting lines it rejects now.

The shared helpers must exist with those semantics, and `is_valid_utf8` must agree with `utf8_sequence_length` on what is valid. Tests should pin these cases: a line with 0x09, 0x7F or 0x81 fails with the same line number and `byte_code_text` message; a single Windows-1252 å byte is accepted; a valid UTF-8 å is detected as UTF-8; plain ASCII is not.